When grenlow cannot open a deck, it sometimes reports the wrong reason. Today the command line inspects the file on its own afterwards and writes its own sentence, so it can disagree with the host. A password-protected .pptx, for example, is called an old binary file. The file is also named differently depending on where the failure is shown: grenlow prints the name as typed, the window prints an absolute path. The reason a deck cannot be opened should be worded once and shown the same everywhere, and it should name the file as the user gave it.

Right now OpenProblem logs the host's description, number and source. Then it ignores that description and works out a sentence of its own from the file. It checks whether the path exists, whether it is a folder, whether it is empty and whether it can be read. It also looks at the first 128 bytes for the compound-file signature, an OpenDocument mimetype, or the zip header. The host is meanwhile reporting its own cause, and the two can disagree. For example, anything starting with the compound signature becomes "an old binary file", even when the host could tell it apart as an encrypted package. Both Open and OpenDeck also hand the host an absolute path through QFileInfo. So the host's message, if it names the file, names a path the user never typed.

I'm moving the diagnosis into the host's Presentations.Open. It now raises one sentence of the form "Cannot open "name": cause.", with the file named as it was given. It covers empty files, compound files (including password-protected packages) and OpenDocument files. That lets OpenProblem keep its logging and simply return e.Description(). Both Open and OpenDeck pass o.plain.first() or deck through unchanged, so the name in the sentence matches what the user typed. I could instead keep the local probe and sharpen it, but then two places keep guessing at the same thing, and the GUI would still say something different. MainWindow::OpenDeck should also show the host sentence as it stands, using a format of just "%2", rather than wrapping it in its own "Cannot open %1: %2". It still passes an absolute path there. The missing-file, folder and permission cases no longer get wording here, so I need to check that Presentations.Open gives a sensible cause for each. Relative paths now reach the host as they are, so it has to resolve them against the working directory itself. That also needs a look.

Tests should pin down the exact stderr line for a missing file, an empty file, a .ppt, a password-protected .pptx and an .odp. Each given as a relative path, the message should quote that same relative path. The GUI should show the identical sentence.